When the database server restarts, or our connection to it is killed, the program is stuck. Every later statement fails with a raw English "SQL Error" until the user restarts the application. The user is also never told whether the change they were saving was stored.

What we want: once the server is back, the program should carry on without a restart. It must never run a change twice. When a statement fails because the connection is gone, the user should get a single Hungarian message per outage saying what is known: the change was never sent, it was rolled back, or its fate is unknown.

Today the constructor connects once, by socket and then TCP as the settings allow. It sets the character set and sql_mode and keeps the handle for good. `execute` calls `mysql_real_query`, and on any error `fail()` throws a `DbError` carrying the server's text. Nothing ever closes a dead handle or opens a new one, so after a server restart every statement fails the same way. `escape` also assumes a live handle, because it passes it to `mysql_real_escape_string`.

I'll move the connect-and-set-up logic out of the constructor into an `open()` that reports failure instead of throwing. The constructor keeps its present behaviour by throwing the same "SQL Error: " text when `open()` fails. A `drop()` closes the handle and clears the transaction flag. `execute` then reconnects lazily: if there is no handle, it tries `open()` before sending anything.

I'm not using the client library's own reconnect option. It would quietly lose the `SET CHARACTER SET` and sql_mode that `open()` applies, and it would silently swallow a broken transaction. The program needs to know both of those things.

Deciding what may be repeated needs two things. The first is the statement's kind, so I'm widening `onlyReads` into a `kindOf` that also recognises START/BEGIN, COMMIT and ROLLBACK. The second is whether a transaction is open, so I'll add an `inTx` member and expose it as `inTransaction()`.

On a query error I'll check whether it is a loss (gone, lost, connection errors, server shutdown, connection killed). Any other error still goes to `fail()`. On a loss I drop the handle. A ROLLBACK then returns nullptr, because the server has already rolled back. Otherwise I retry exactly once, and only when nothing can happen twice: there was no transaction, and the statement was a read, a BEGIN, or anything that got CR_SERVER_GONE_ERROR, meaning the client found the link dead before sending.

If the retry isn't allowed, or `open()` fails, I throw. The message depends on the case:
- Inside a transaction, the user is told nothing was stored. The exception is a COMMIT whose answer was lost; that falls to the next case.
- A COMMIT, or a write that may have reached the server, gets the "not known whether it was stored" text.
- Everything else gets the plain "server unreachable" text.

The raw library message is appended in parentheses in every case.

There are a few edge cases. `open()` may connect but then fail during session setup; it must drop the handle so no half-configured connection survives. A ROLLBACK with no handle must not try to reconnect just to roll back nothing. `escape` can now run with no handle, so it falls back to `mysql_escape_string`; for single-byte CP1250 that gives the same result.

The notice should appear once per outage, not once per failing statement. So a static `lossReported` guards a new `lossNotifier()`, in the same style as `refusalNotifier()`. A static `newUserAction()` re-arms it.

`writes` still counts before sending. A counted write that never ran is harmless, but a missed one would not be.

The new exception, `ConnectionLost`, derives from `DbError`, so existing catch sites keep working. Callers that begin a transaction outside their try block should move it inside, since START TRANSACTION can now throw a loss that needs handling. The posting loop in TForm21 is one such caller. The other START TRANSACTION call sites still need checking, and so do the places where the UI should call `newUserAction()`.

Tests should pin down the following:
- A read after the server restarts succeeds transparently.
- A write whose reply was lost raises `ConnectionLost` and is not sent again.
- A statement inside a broken transaction reports the rollback.
- ROLLBACK after a loss returns null without error.
- The notifier fires once until `newUserAction()` is called.
- `escape` works with no handle.